Exporting the message grid only offers two formats today: an old Excel .xls workbook and a plain .htm page. Users who want to keep a conversation with its pictures have no way to get a web page with its media folder, and anyone on modern Excel is stuck with the legacy .xls format. The message grid's save dialog should also offer a "网页和图片 (*.html)" entry that writes the page together with its pictures, and an "Excel 2007文件 (*.xlsx)" entry that writes a real .xlsx workbook. As before, the chosen filter entry should decide the format regardless of the extension typed.

Right now ExportGridView reads a single boolean from the dialog's answer. Filter entry 2 means HTML with ".htm" as the default extension. Anything else means an .xls workbook, and the extension is forced through ExportFileName. The test pins that down: the filter string has exactly two pairs, and a row with entry 3 falls back to Excel. Adding two entries means that boolean has to become a four-way choice. I will use a small format enum with extension and default-extension tables indexed by it, so the name fix-up and defaultExt stay consistent. A fourth branch of ternaries would easily get out of step.

Entry 3 needs pictures copied beside the page. The grid exporter only has a ViewRowSource of display strings, so it cannot know about media, and I don't want it to. The caller passes in a WebPageExport callback that gets the already-renamed ".html" target. Entry 3 only means Web when that callback is given. Otherwise it falls through to .xls, the same as any unknown entry. Entry 4 always writes .xlsx through a new writer. The four-entry filter belongs only to the message grid's dialog, so MainWindow sets it on m_saveDialog. Other grids keep the two-entry default.

In the tests, oneRecord has to expect the longer filter. In filterEntryDecides, the "other entry is Excel" row moves to entry 5. I'll add a row where chat.xls under entry 4 becomes chat.xlsx, and one where chat.htm under entry 3 becomes chat.html with ".html" as the default. The .xlsx output won't pass IsWorkbook, so I'll check that the file starts with the zip signature "PK\x03\x04". The existing check that the typed name is not left behind when it was renamed still applies.